The client cannot trust one particular server certificate by its SHA-256 fingerprint for a single run, so a user whose administrator gives them a fingerprint has to rely on the interactive question. Users need a `--trust-sha256=FINGERPRINT` option, listed in the help text. Bad input should be refused at startup with a clear message: a malformed fingerprint, or a `-t`/`--timeout` that is not a positive number of seconds.

This binary test compares the full usage text against kUsage. It also runs a table of informational and invalid-option cases, each with arguments, an exit code and the expected stdout and stderr. Today it covers things like a bad cipher exiting with 255 and "bad cipher cmd '...'" on stdout. The usage body in the other file gains the three-line entry for the fingerprint option between --cipher-list and --no-routes, so kUsage here has to carry the same lines word for word. Otherwise the help comparison fails.

The option parser is gaining a long option for the fingerprint and stricter handling of the timeout value; the new errno/climits includes suggest strtol-style parsing. The table should pin down the refusals. A zero timeout, a value with a trailing unit ("5s") and a negative value ("-3") each exit with 1, print nothing on stdout and print exactly "bad timeout '<value>': a number of seconds above 0 is expected" on stderr. A fingerprint too short to be 64 hex digits ("abcd") gives "bad SHA-256 fingerprint 'abcd': 64 hexadecimal digits are expected". Testing the long form --timeout=5s alongside the short -t covers both spellings. These errors go to stderr with exit 1, unlike the cipher error's stdout and 255. The cases must say so exactly and must not copy the cipher pattern.